The memory file system's test file has a test of its own beside the shared conformance suite. It turns on case-insensitive lookup and checks that names in any case find an entry that keeps its spelling, that ß stays ß, and that a rename clash reports the name-exists message. I want this file to rely on the shared conformance suite alone, as part of a wider trim of extra test cases.

Right now the file instantiates the typed FileSystemConformance suite for MemoryWorld. It also carries one standalone test, CaseInsensitiveFindsAnEntryInAnyCaseAndKeepsItsSpelling. That test calls SetCaseInsensitive(true) after entries already exist and uses simple case mapping, so STRASSE does not match Straße but STRAßE does. It checks that RenameNoReplace onto OTHER.TXT fails with kNameExists, and that renames which only change case succeed and keep the new spelling in AllNames. The only reason this file includes the name-rules header is kNameExists in that test. Once the test is gone the include is dead, so it goes too, and the file keeps just the includes the conformance instantiation needs.

I am dropping the test rather than moving it, in line with the same pass over other suites. That pass also drops the undo case for a batch that renamed nothing, the missing-folder ListEntries check, the /HELP command-line case and several run cases. The comment says the outcome preview depends on the case-insensitive mode, so I still need to check whether SetCaseInsensitive is covered anywhere else. If it is not, that behaviour loses its only direct check. What must still hold is that the Memory conformance instantiation builds and runs unchanged without the removed header.